The column builder keeps a tuple holding one prepared-draw slot per attribute kind for every attribute. Only the slot for the attribute's own kind is ever used. Each new kind therefore makes every per-attribute entry in a batch larger. The per-attribute state should stay about the size of the largest single prepared draw, no matter how many kinds exist. Sampling results must not change.

Today each attribute target in BatchBuilder holds a `KindDraws` tuple, built as `std::tuple<K::Draw...>` over every alternative of `AttrKind`. The constructor's visit writes into `std::get<kind>(target.draws)` only when `K::fault(params)` is None. `sample_into` reads the same slot back when `target.kind == I`. All the other slots are dead weight, and the total grows as the sum of all draw sizes. I want one storage the size of the largest draw. It sets the draw for the attribute's kind and gets it back by that kind, which `target.kind` already tracks.

A `std::variant` of the draws would also fit. But it stores a second discriminator next to `target.kind` and means a `std::get` or `visit` in the hot loop. So I'll use a raw byte buffer and copy into and out of it with memcpy. That only works if every `K::Draw` is trivially copyable and aligned to at most 8, so the KindUnit concept must require it. The buffer starts zeroed. When the fault check fails, nothing is set, as before, and the batch has no rows to sample, so the buffer is never read.

In the kind headers, the `draw` parameter shadows the static `draw` function, so I'll rename it to `prepared`. Tests should check that sampled values are unchanged for every kind and seed.